Opening the plan view behaves badly in two cases. A black and white raster plan that is huge in pixels (15000 × 15000, say) but small on disk and at one bit a pixel gets past the memory check: the view then works on it at full depth, which is as large as any plan once shown. It should be refused up front with the existing "trop grand pour être affiché" message. Also, reopening the view on another study can look for the artery shown before, which the new study may lack. Loading should start on the first artery, without any message.

In `litRaster` the size check runs only after `lecteur.read()` has failed. It uses the bits per pixel of the file's own format to decide whether the reader turned the picture down for exceeding `QImageReader::allocationLimit()`. For a 1-bit plan the estimate is tiny: a 15000-pixel row is under 2 KB. So either the reader accepts it, or its failure is reported as "ne peut pas être lu". The real cost comes afterwards. The view works on the picture at 32 bits a pixel, for its reduction to the drawing and, for most formats, in the reader itself. A 1-bit plan is no smaller on screen than an RGB one, so the file's depth is the wrong measure.

My plan is to check before any decoding, using the size from the file's header (`lecteur.size()`, already read before anything moves on) and counting 32 bits a pixel. I'll move the computation and the message into a local lambda taking the bit depth. I'll call it first with 32. If the read still fails, I'll call it again with the format's own depth, because a format wider than 32 bits (64-bit RGBA, for instance) can still be refused by the reader for that reason. Only after both does the "ne peut pas être lu" message appear. The guards stay as they are: an invalid header size, or a limit of zero or less, skips the pre-check and lets the read proceed. The rounding to megabytes and the wording don't change. For 15000 × 15000 the message should report 859 Mo, and 12000 × 9000 RGB still gives 412 Mo, since its own depth already rounds up to 32. Tests should cover a generated 1-bit PNG of 15000 × 15000 alongside the existing pipe and large RGB cases. Each should open the view at once without the raster, with the exact message.

The artery problem is in `Form_Load`. After `Graphique::InitArteres()` rebuilds the tables, `ggArtereCourante` still holds the index from the previous study, and laying out the view looks that artery up. I'll set it to 0 right after `InitArteres`, before `EnChargement` is set, so the load always shows the first artery. A test should close the view on an artery, reopen it on a one-artery study, and expect no message, one entry in `cbArteres`, and `ggArtereCourante` at 0.

I should also check whether other code depends on `ggArtereCourante` keeping its value across a reload within the same study. It probably doesn't, since the loading lays the view out again from the start.